Decoding failures currently surface as one undifferentiated error carrying only a message. A caller cannot tell a corrupt or lying file from one that is simply larger than allowed, or from a valid variant we do not read. So it cannot choose between "file is damaged", "raise the limit" and "format not supported". Every failure should report its kind through `Error::Kind()`: `ErrorKind::Format`, `Limit` or `Unsupported`. Size-limit failures should also expose the claimed size through `Dimensions()`. JPEG and PNG files cut inside their image data should decode to the rows that arrived instead of failing.

Today the decode tests only check message text. `ErrorOf` catches the Error and hands back `what()`, and each test searches that string for "too large", "truncated" or the format name. That was enough while every failure was the same kind of thing. Once callers need to branch on the kind, the tests have to hold the Error itself. I'll add a sibling helper, `ErrorFrom`, that returns the caught Error and records a failure if the bytes decode. I keep `ErrorOf` for readable failure messages in streamed output. Matching on words in messages would not work as a way to classify. The texts come partly from libjpeg, giflib and libtiff and vary between them, which is why the readers map library codes or wording to a kind at the source.

The truncation test changes meaning for two formats. The JPEG reader is being changed to stop aborting on libjpeg's early-end warning and to go on with the data it has. PNG is expected to do the same, covered by its own truncated test. So for JPEG and PNG, a cut longer than 20 bytes may now decode. When it does, I expect a picture of the full 40 × 30 size and move on. When it still throws, the cut fell inside the headers and must be a Format error naming the format, like every other format's truncation. Cuts of 0, 1, 7 and 20 bytes stay errors for all formats. The cross-format test, where one decoder is fed another format's bytes, becomes an exact check for Format.

For lying sizes, the test needs to separate two situations. One is a file claiming dimensions beyond the pixel limit. That is a Limit error, and its `Dimensions()` must carry exactly the claimed width and height. The other is a file whose claimed size its data cannot back. That is a lie and a Format error, and it carries no dimensions. I'll mark each case with an optional expected size and compare the optional directly, so a Format error that wrongly carries a size also fails. The TGA and GIF cases currently match only "too", which is loose. They tighten to "too large" with their sizes. I'll add a PNG case that honestly claims 30000 × 30000, which probably needs a `PngClaiming` helper in the fixtures. The caller-limit test gains the same checks: Limit with 40 × 30.

BMP deserves its own coverage because it is hand-parsed and reachable two ways: as a file and as a packed DIB without the 14-byte file header. I'll list header lies and tag each with where it applies. Pixel-offset lies and a cut file header exist only in files. A 24-bit image whose colour count runs past the data matters only in a DIB, since a file's pixel offset makes that count irrelevant. The rest apply to both. The RLE8 cases build a stream ending in an absolute run or a delta that runs past the data.

A separate test pins valid BMP variants we do not read as Unsupported rather than Format. These are 64 bits per pixel, embedded PNG (compression 5), embedded JPEG (compression 4), and the 16-byte OS/2 header. Treating them as Format would tell the user their file is broken when it is not.

Beyond the tests, every reader has to tag its failures. JPEG maps libjpeg message codes, GIF treats giflib's out-of-memory code as Limit, and TIFF classifies by libtiff's wording. The GIF reader also routes decoding through a guard that remembers the last claimed size so a late Limit can carry it. The other readers still need a look to confirm each path picks the right kind. Comparing optionals also requires `PixelDimensions` to support equality.